When a user types into a Data grid cell and then posts the row or leaves it, the editor may still be open. Its text never reaches the record, so the value is lost or a new row goes to the server incomplete. Whatever is typed in the open cell should be written into the record first.

Today the delegate only writes a cell when Qt closes the editor in the usual way. createEditor builds a frameless QLineEdit, and setModelData writes its text through CellValueOfText only if the text differs from the start text. The grid is moving to posting a row when it leaves the row or on the navigator's Post. Those paths can run while a QLineEdit is still open, and nothing pushes its text into the model. I will keep a QPointer to the editor from createEditor, then give callers a method that emits commitData and closeEditor for it. That goes through the view's normal close path rather than reaching into the line edit from outside. A QPointer also copes with an editor Qt has already deleted.

One edge case matters. setModelData's write can itself post or move the record, and that path asks for open editors to be committed again. So setModelData must clear the stored pointer before it writes, so the value is written only once. The posting paths in the main window and model still need to call the new method, and I should check where that happens. A test should type into a cell and trigger Post, or move to another row, without leaving the cell, then check that the record holds the typed value and was written once. It should also check that an unchanged editor writes nothing.